The list classes now draw themselves in the window instead of sitting under a system scroll area kept at their place, so nothing is left in the window for that placed view. Two things depend on it. Focus tracking still looks for a view that no longer exists. Hover tooltips can only show the fixed text set on an object. A list should be able to show the full text of a cell cut short under the pointer, and fall back to the object's own tooltip, or its parent's, when it has none to show.

When a native view gains focus, OnViewFocus walks the object tree from m_roots and matches either FocusView() or PlacedNativeView(). The placed view is going away with the PlacedView class, SetPlacedView and m_placed, so the match shrinks to FocusView(), which now only ever holds an editor made in the window's view. ShowTooltipAt currently finds the object at the point, climbs to the first ancestor with a non-empty Tooltip(), and shows that. With the lists drawing their own cells, the list's scroll area is probably no longer what gives a cut cell its tooltip, and the object needs a say before its fixed text is used.

I will walk the same parent chain. At each object I first send it a pointer-rest message carrying the screen point, packed, and the point in its own coordinates. A non-zero result means the object showed something itself, so I stop. Otherwise I use its Tooltip() if it is set, and if not I move on to the parent. Only when no object in the chain answers do I call HideTooltip. A handler can do anything, including destroy the object, so I take its handle before the Send and stop if Live reports it gone, rather than calling Parent() on freed memory. Live, PackPoint and LocalPoint probably come from object_access.h, which I need to include. I compute the screen point once, up front, so the window-rect lookup needs m_native. When there is no native window I return before any of this, and in that case the tooltip is no longer hidden.

Tests should pin down four things. A list cell that answers the message stops the walk. An object that does not answer but has a tooltip shows that tooltip. A chain with neither hides the tooltip. A handler that destroys its object ends the walk without a crash.